The capacity tests for a fresh RAM disk assume every RAM disk is ext4 on a loop device. On kernels where the disk tool now makes a memory instance instead, that assumption no longer holds. The tests should make clear that the ext4 figures, nearly all the size and the inodes asked for, apply to loop devices. Those checks should still exercise loop devices even where new RAM disks are memory instances.

Today both capacity tests, the one for nearly-all-of-its-size with an inode per 16 KiB and the one for inodes given up to the most the device takes, sit under DiskToolCapacity. They only guard with QM_REQUIRE_LOOP_DEVICES(), so they quietly use whatever kind of device the disk tool picks for new RAM disks. QMRamDeviceKindForNewRamDisks() now chooses between MemoryInstance and LoopDevice from the kernel's features. On a kernel that picks memory instances, these ext4 expectations no longer describe what gets made: the thousandths of the size left after inode tables and the journal, and QMFormatRules::maxInodeCount. A memory instance holds its whole size in pages and a fixed number of inodes, so it needs separate instance tests rather than adjusted numbers here.

My plan is to rename the suite to DiskToolLoopCapacity and have each test hold a LoopTool. That support object probably forces the loop-device path for the test's lifetime, so the ext4 figures are checked against ext4 whatever the kernel offers. How exactly it does this still needs a look. The header comment also changes to say that a memory instance offers all of its size and that the ext4 wording belongs to loop devices. The test bodies and their bounds stay as they are.